The bus tests are about to need a second kind of throwaway folder: one holding a simulated serial line (pseudo-terminal links, a register map and a writes log), alongside the temporary home folder they already use. Creating and cleaning up scratch folders should work the same way for both, and two folders made by one test process must never collide.

Today TTempHome builds its own folder. It calls mkdtemp on a "vireya-bus-XXXXXX" pattern under the system temp directory, throws a runtime_error if that fails, and then removes the folder with remove_all in its destructor. WriteFile opens an ofstream itself. A new simulated-line helper, TDevsimLine, needs the same kind of self-removing folder. Copying this mkdtemp-and-remove_all code into it would duplicate it, so both should hold a TTempFolder member and let it handle creation and removal. The comment I am adding to the header says temporary folders are named per process, so each caller also needs a name that is its own.

I am adding UniqueFolderName, which appends a static atomic counter to a prefix so that names stay distinct even when tests run on several threads. TTempHome becomes a TTempFolder member built from "vireya-bus-home". It loses its destructor, Path() forwards to Dir.Path(), and WriteFile uses the shared WriteFileText helper. The fstream, cstdlib and stdexcept includes can then go. A test should check that two homes get different paths, that SetHomeDir sees the new path, and that the folder is gone after destruction.